When a scan's comparison finishes, the progress sheet's "space to free" figure and its compared count can disagree with what the results window shows a moment later, and in exact mode the compared count may never reach the total. The sheet should end showing exactly the figures the results open with.

Today showComparisonComplete only switches lblAdd to ID_SCANNED and clears lblScanPath. lblDuplicatePhotosSize keeps whatever running total the grouper built up in dupSize. That total was counted against minimumMatchThreshold, while the results window opens its groups at a different matching level, so the two sizes can differ. lblPhotosComparedCount is also left at its last live update. I could make dupSize mirror the results exactly, but the opening level depends on how the results state settles, including the fallback to the slider minimum for similar scans with no groups. So I'd rather ask the same code the results window uses. I'll have ShownGroups return both the groups and their sizeToClean as an opening value, keep afterOpening as a thin wrapper, and format that size here. The grouper's live sum moves to matchThreshold so the running figure is closer too.

If the engine has no session, I leave the labels alone and return. The compared label becomes countCompared over recordCount, read from the session. The test should check that, in both modes, the sheet shows 4/4 for added and compared. It should also check that the size label equals formatted result->sizeToClean and that this is above zero. The grouper test's expected dupSize needs updating for the new threshold.